Recording a finished test rewrites the history file from only what was read. Anything before the read limit is lost, and lines that are not tests count toward the cap on kept tests, so real tests can be dropped while fewer than the cap exist. Long lines are also held whole in memory. Every line of the old file, read or not, should survive the rewrite, with only tests beyond the cap dropped.

Today recordTest calls historyfile::read(path), gets back Contents whose lines list holds the newest kMaxTests non-empty lines byte for byte, and saves historyfile::withEntry(contents, entry). Anything before the last kMaxReadBytes of the file is never in lines, so the rewrite throws it away. Invalid or over-long lines also take places that tests should have. The summary check compares contents.lines.size() with kMaxTests, so it shares the same miscount.

I want the rewrite to copy the old file through rather than rebuild it from memory. Contents then only needs the parsed entries, a testsRead count and invalidLines. A writer such as writeWithEntry can stream from the old device to the new one and drop lines only where tests go over the cap. So recordTest opens the file once with fileio::openRegular, reads from that QFile, and hands the same open file to the writer through the callback that fileerrors::save takes. I still need to check that save's callback form fits this. Reading and copying from one handle means the copy covers the same file that was read, not whatever sits at the path by then. A missing file is not an error. For that case I pass an empty read-only QBuffer as the old device. An open or read failure must still stop the save, with the message passed to readFailed. The kept-summary shortcut now compares testsRead with kMaxTests.

Tests should check that, when fewer tests than the cap are read, the output equals the input plus the new line, with a newline added first only if the input does not already end in LF or CR. This should hold even when the read limit cuts the file partway, for example at half its size. The new entry should also read back as the last one.